When the main window closes and a page's last save failed, those changes are lost without any notice. Before the window ends, the user should be told which file holds unsaved changes. They should then be able to retry the save, close without the changes, or go back to the program.

Today the main dialog ends through the stock QDialog path, so nothing checks the pages before the window goes away. A page whose save failed just disappears with its pending changes. I'm overriding done() in CTallivantDlg and making it call QDialog::done only when a private mayClose() agrees. Routing every close through done() is probably the single chokepoint for accept, reject and Escape, which is better than patching keyPressEvent or each close button. mayClose walks pages_ and asks ChildPage for UnsavedFile(). ChildPage gets a default that returns empty and a SaveAgain() default that returns true, so only pages that actually persist files need to override them.

The loop keeps re-asking for as long as a retry fails and the file is still reported unsaved. No moves on to the next page, and Cancel or any answer other than Yes or No aborts the close. At the same time, CDialogObserver moves from app/ to common/ and FontDescription/DialogUnits from platform/core to core, so the includes here change to match. Tests should cover a page with nothing unsaved closing silently, Yes followed by a successful retry, Yes followed by a failed retry re-prompting, and Cancel keeping the window open.